Three benchmark programs (data, query and LOB) each copy the same setup against the simulated Oracle client. Each one makes a temporary directory named after the process id, points TALVIK_SIM_DB at a database file in it, loads the simulator library, logs on as scott/tiger to SIM, and then closes the session and deletes the directory on exit. A change to this setup must be made three times, and the copies can drift apart. Each benchmark should get its logged-on session from one shared place and keep its own directory name prefix. The way the benchmarks behave should stay the same.

Today each singleton constructor, such as Instance in this file, first builds dir_ from temp_directory_path, the "talvik_data_bench_" prefix and getpid(). It then sets TALVIK_SIM_DB, assigns OCIDLL to TALVIK_SIM_LIBRARY, calls InitClientLibrary, and creates a std::unique_ptr<TOracleSession> that logs on as scott. The destructor resets the session and then runs remove_all on the directory, ignoring any error_code. The query and LOB benchmarks repeat this almost word for word, changing only the prefix. I want that sequence and its teardown in one RAII helper in a shared bench header. I will call it TBenchScottSession. It takes the prefix and exposes Session().

In each benchmark, the helper becomes a member and session_ becomes a plain TOracleSession* initialized from scott_.Session(). I keep session_ as a pointer so that Exec, Fill, Commit and the LOB CreateTemporary calls keep almost the same form. Only the .get() calls go away. I do not fold the table creation into the helper, because each benchmark builds a different schema. Declaration order is the important edge case here. scott_ must be declared before session_ so that it is built before the pointer is read. Both members are also built before the constructor body runs its create-table and insert statements. On destruction the helper owns cleanup, so the hand-written destructors go away. The helper itself still has to close the session before it removes the directory, and it must call setenv before InitClientLibrary.

The other two benchmark files need the same edit with their own prefixes. After the edit, the filesystem and memory includes should be checked to see whether each file still needs them. To verify, I would run each benchmark and confirm that it logs on, creates its tables and reports timings. I would also confirm that the per-process temporary directory is gone after a normal exit.